The test proxy forwards bytes immediately, so the tests run only against a loopback link with no latency. Waits that cost a round trip, such as waiting for "100 Continue" before every upload part or reading parts serially, are hidden. I want the proxy to simulate a slow link with a configurable one-way delay and no bandwidth cap, so tests can show that uploads no longer pay per-part round trips.

Today CountingProxy's Pump copies each chunk straight from one socket to the other, so latency never shows up in tests. I plan to add an optional delay argument to the constructor, defaulting to zero, which leaves existing callers unchanged. When the delay is positive, Pump hands off to a separate path. Each direction then gets its own reader that stamps every received chunk with a due time of now plus the delay. A writer thread sleeps until that time before sending. Delaying on one socket pair with a single loop would serialize the two directions, which is why each direction is separate. Stall() and the reset handling live in the plain loop, so I will document that Stall() does nothing when a delay is set.

There are a few edge cases. The queue needs a bound, 64 MiB, so a slow reader pushes back on the sender the way TCP would. When the reader hits end of stream, the writer must still drain what is queued. A failed write must stop the reader. Either side closing has to shut both sockets, so the other direction sees the end too. The wake eventfd must end everything on destruction. A test through the delayed proxy should show that multipart uploads send no Expect header and still deliver parts in order.